The status channel's database totals are wrong. Outages are never reported: the count is kept on the worker but never reaches the totals, so it always reads zero. The figures also only reach the hourly figures when the worker hands over its whole set after a command, so they can trail what actually happened. There are two overlapping shapes for the same counts that have to be kept in step by hand. Each database event should count once, into the hour and the totals, as it happens, and outages should show up alongside reconnects and cut-off requests.

Today the session thread owns a tDatabaseFigures with 32-bit counters: deadlock retries, connection-loss retries, reconnects, requests cut off and outages. tMenuDatabase bumps fields in it directly, for example ++Figures_.Outages in BeginOutage and ++Figures_.RequestsCutOff in Watched. NoteDatabaseFigures then copies the whole struct into DatabaseHour after a command. When an hour closes, CloseDatabaseHour adds four of the fields into DatabaseClosed, a tDatabaseTotals, and zeroes both the worker's copy, passed in by reference, and DatabaseHour. Outages is not among the fields it adds, and Describe never fills Outages either. So the status total for outages stays zero. The bug comes from two structs meant to match, with each field copied across by hand.

I want one counts type, in its own header, used for both the hour and the totals. It will carry the event kinds and an accumulate operator, so closing an hour is DatabaseClosed += DatabaseHour and Describe is a copy followed by +=. Then no field can be dropped again. Instead of the worker keeping a shadow copy and snapshotting it, tMenuDatabase gets a reference to tHourlyFigures and calls CountDatabase with an event. That takes Lock and counts into DatabaseHour, so the count is visible at once, even between commands. I could have kept the snapshot approach and only added Outages to CloseDatabaseHour and Describe. That would fix the symptom, but it leaves the duplicated structs and the lag in place.

As a result, CloseHourBefore, CloseAt, Close and Line lose their database parameter. Line probably reads DatabaseHour directly now, which still needs a check when I rewrite its body. The worker no longer needs its own figures object or to pass one in. tStatusSnapshot's DatabaseTotals changes to the shared type, so the status channel's serialisation needs a look to be sure it still names every field it reports. tMenuDatabase also takes the plugin log now, and its callers must pass both the log and the figures. Counting has to happen under Lock, because Describe may run from any thread.

The existing Describe test should count events one by one: two reconnects and a request cut off, then close the hour, then one more reconnect and an outage. It should expect three reconnects across both hours, one request cut off, and one outage. That pins down that the closed hour's counts and the open hour's counts both reach the totals, and that outages are no longer lost.